The log pane grows without limit. The byte monitor adds a line for every received byte, so a board streaming at 19200 baud makes the program grow by about a megabyte a second. The pane should keep only a bounded number of the newest lines and drop the oldest. The shell benchmark should match that. Appending to a full pane must cost about the same as appending to an empty one. The benchmark should also report how much memory a full pane takes, and show that appending further lines adds nothing.

Today BM_AppendToMillionLineLog fills the memo with a million ROM listing lines through setPlainText, bypassing the log. After each timed round it deletes everything from block kFullLogLines to the end, so the next round starts at a million again. That setup no longer fits once the pane has a limit. A million lines is far beyond it. On the first AppendLine, DropOldestLines would remove count − limit + batch lines in one edit, so the first round would mostly time that huge removal and not ordinary appends.

I am renaming the benchmark BM_AppendToFullLog and filling it to exactly kLogPaneLineLimit lines. A full pane stays full on its own: each append past the limit drops a batch of the oldest lines, so every round leaves the pane between the limit less a batch and the limit. The reset lambda can therefore be empty. The setPlainText path is still the quick way to fill it, but I'm not fully sure how the trailing newline maps onto blocks and LineCount. So before the rounds I check that Log().LineCount() equals the limit and call SkipWithError if it doesn't. That way a miscount cannot produce a misleading ratio. The final ratio message now says "a full pane" and prints the limit, no longer claiming a million lines. The reserve and fill loop use the limit as well, so kFullLogLines goes away.

The bound exists to cap memory, so the benchmark should measure memory too. The resident size is the wrong gauge, because it doesn't fall when the allocator keeps freed pages. Instead I read mallinfo2 and take uordblks plus hblkhd, which is heap in use including mmapped blocks. This needs <malloc.h> and a glibc new enough to have mallinfo2. The file already reads the kernel's process start time through CLOCK_BOOTTIME, so it is Linux-bound anyway.

PrintFullPaneMemory fills a fresh window's pane to the limit through AppendLine, unlike the timing benchmark. That runs the real dropping path. It then processes events so the scroll timer fires. It records the heap before, at full, and after appending four more pane-fulls. It does this twice: once with the byte monitor's short "65 41 01000001" lines and once with kLine. Short lines are the case the bound protects against, and a per-block overhead might dominate there. The header's estimate of about 100 MB for a full pane is for ROM-listing lines, and the printout will show whether it holds. I call this in main before the benchmarks run.

The number to watch is the delta after the four extra fills. It should be near zero. If it grows, something still scales with lines appended. Qt's undo history on an editable QPlainTextEdit is probably the first suspect, since removals may be recorded there, and that still needs a look. Layout or allocator caches may also leave a small residue, which is why the figure is printed and not asserted.

The unit test for the pane covers correctness. It checks that appending one line to a full pane leaves limit − batch lines with the right oldest line kept, and that later appends stay within (limit − batch, limit]. It also checks that ReplaceLastLine still targets the newest line. The benchmark pins down the costs: the full-to-empty append ratio should stay close to one, and the memory after extra fills should stay flat.